When conversion starts from the main window, reply numbers are not taken from message titles the way the command-line tool takes them. The window's output can therefore differ from the CLI's for replies like "Re: 3 reply". Both should produce byte-identical files using the window's configured reply pattern.

Today TMainForm::ExecBtnClick calls sorbit::RunConversion with only the options, the host and a PosixFileSystem. The window has a reply pattern in AWKStr1, but nothing passes it to the conversion, so reply numbers are probably never extracted on this path. I'll give RunConversion a callable that takes a title as a std::string_view and returns sorbit::ExtractReplyNo(AWKStr1, title). That keeps the conversion independent of the form and lets the CLI supply its own matcher. RunConversion's signature, and probably its other callers, need a look.

In the test, the existing comparison against tekuri2svf output passes trivially if both sides skip reply numbers. So I'll also assert that the expected file contains ",3,0,Re: 3 reply\r\n", which is message 7's title. Separately, the version test should build the form from SORBIT_PROGRAM rather than SelfPath(), so it reads the real program's version block.